When a folder is dropped for upload, its files are queued in whatever order the directory walk happens to return them. That order rarely matches what the user saw in the file manager, so "archivo-10" can come before "archivo-2" and subfolders get mixed in with files. Dropped folders should queue their files the way a file manager shows them: each folder's subfolders first, then its files, in natural, case-insensitive name order, and the same way on every run. Listing a folder's files should also be usable away from the GUI thread.

Today addDroppedPath walks a folder with two QDirIterator passes. The first collects every subfolder that is not a symbolic link and lists each one again with readdir to refuse names that are not valid UTF-8. The second, over QDir::Files | QDir::System, queues regular files, refuses FIFOs, sockets and devices through isSpecialFile, and skips dangling links. QDirIterator gives no ordering guarantee, so the queue order comes from the file system. That is the cause of the wrong order. The walk is also locked inside a function that changes UploadState, so anything that only wants the list of files has to go through the queue.

I am splitting the walk into a function of its own, folderFiles, that only reads the file system and fills an optional list of refusals. addDroppedPath then just queues what it returns and logs each file. The header comment that called the whole namespace "GUI thread only" has to move, so it covers only the functions that touch the queue. I am not sorting the flat iterator output afterwards. Putting each folder's subfolders before its files depends on where an entry sits in the tree, and a full-path comparison cannot express that cleanly. A plain recursion per folder can: list the subdirectories sorted and recurse into those that are not symlinks, then list the files sorted.

For the ordering I use QCollator in numeric, case-insensitive mode. The C locale has no collation rules and ignores numeric mode, so under it I fall back to Spanish, which suits the app's users. The collator treats names that differ only in case as equal. To keep the order fixed, ties are broken by a plain QString comparison. I sort with QDir::Unsorted and std::sort rather than relying on QDir's own sort flags, because those do not give this numeric behaviour.

The edge cases carry over from the current code. Leaving out QDir::Hidden keeps hidden entries from being listed or entered. Symlinked folders show up in the Dirs listing, so I skip them with isSymLink. QDir::System also returns dangling links, but isSpecialFile requires exists(), so they are not refused, and because they are not isFile() they are simply dropped, as before. Undecodable names are still refused once per walked folder through readdir. That helper now appends into the caller's list instead of returning one, and refuse returns a single Refused, so addDroppedPath wraps it in braces for its early returns. The cleaned path is passed to the walk so that file paths come out without doubled slashes. The comment in escapedName says "longest", but the loop tries lengths starting at 1 and keeps the first that decodes, so it should say "shortest".

decodeUtf8Strictly is needed here, in config reading (which currently builds its own QStringDecoder) and probably in the rclone pairing step. Its declaration belongs in a small core header rather than in the copy-progress one, so FileIntake no longer pulls in CopyProgress.h. Config reading should switch to the shared helper. The CLI's print helper seems to give way to a shared writeText, and that still needs a look where it is defined.

Tests should pin down several things: "archivo-2" comes before "archivo-10"; case is ignored, with a deterministic order for names that differ only in case; a folder's subfolders come before its own files at every depth; hidden files and folders are skipped; a symlinked folder is not entered; a dangling link is left out silently; a FIFO is refused by path; a non-UTF-8 name is refused with its escaped form; and the order holds under the C locale. addDroppedPath should still queue files in folderFiles' order and return the same refusals.